Rules that check a text node look at every ancestor of that node and ask whether its name is in some list, such as code markup macros, verbatim environments or the bibliography. Today each rule does its own string comparisons for each ancestor, and this cost grows with the depth of the tree. The same lists are also copied in several places. Each macro and environment node should know which lists it belongs to, so that ancestor checks stay cheap and give the same answer everywhere.

Right now the rules compare names on every walk. check_bare_terms calls has_environment_ancestor(ancestors, "thebibliography"). check_texttt goes through each ancestor and scans CODE_ENVIRONMENTS, CODE_MARKUP_MACRO_NAMES and INDEX_MACROS, and it compares "verb" and "code" by hand. The rule file also keeps its own copies of lists that the context helpers probably hold as well. My plan is to give Node a uint16_t name_classes made of NameClass bits, computed once by classify_name(kind, name) when the node is built, and to add any_ancestor_in for the ancestor checks. I prefer this to keeping the string lists and putting them into hash sets. A bit test on each ancestor is cheaper than a hash lookup, it avoids repeated hashing on deep trees, and it means each list is defined only once.

The main risk is a node being built without the bits set. Node::make_macro and the other factories need to classify, and so does the bare-macro branch in parse_nodelist, which adds the node and then sets text on it. That branch needs an explicit classify() call. The test should cover every kind of node the parser builds: a macro with an optional argument and a braced argument (citep), a bare macro (pkg), a macro that appears as an argument of another macro (\code inside \textbf), an unknown macro, and several environments. It should also check that the kind matters, so the environment "pkg" and the macro "Sinput" get 0, that starred names such as section* work, and that \code carries both kCodeMarkupMacro and kVerbOrCodeMacro.